The generator session test suite mixes two concerns. It has table-driven cases for how pulse settings become eight-character frames and which requests get refused, next to the tests for the serial exchange itself: reply framing, hang-ups and late bytes. The frame and refusal tables are not about the session's conversation with the generator. They make this suite harder to read and register metatypes only they need. The suite should keep only the exchange and lifecycle behaviour, and frame and refusal coverage should live with the code that owns those rules.

Right now TestGeneratorSession has two data-driven slots, frames and refusals, each with a matching _data function. frames first programs channel 3 to 10/20 steps and checks that the generator end reads "03010020". It then applies a row's channel, delay and width, and checks three things: the next eight bytes, a single channelChanged emission carrying the channel number, and the width the session now remembers. refusals first programs channel 2 to 100/100. It then expects Conflict or OutOfRange with a non-empty detail, and for Conflict that the detail mentions "TIMing". It also checks that nothing reaches the wire within 50 ms and that channel 2's delay is still 100.

Those rows test the encoding rules: two-digit channel plus three-digit delay and width, the combined budget such as 511 plus 0 passing while 300 plus 212 fails, channels 1 to 16 only, and needing a known delay or width when only one is given. None of that depends on line-feed handling, hang-ups or late bytes, which is what the rest of the suite covers. Every row also pays for a real round trip through generatorEnd with kWaitMs waits just to check string formatting and validation. So I'm taking both pairs of slots out of the class declaration and deleting their bodies. That leaves init, cleanup and the exchange-focused tests.

Once the tables are gone, the Frames alias for QByteArrayList has no users, so it goes. Q_DECLARE_METATYPE(Optional) and Q_DECLARE_METATYPE(SessionStatus) were only there so QTest::addColumn and QFETCH could carry those types. Without data columns they are dead weight, so they go too. I'm keeping the Optional alias itself, because helpers in the anonymous namespace, probably setPulse, may still take optional ints. I need to check that setPulse and kWaitMs are still referenced by the remaining tests. If one of them is now unused, the compiler may warn about an unused function in an anonymous namespace, and I'd drop it as well.

Another option is to keep the tables and just make them cheaper, for example by skipping the wire read. But the assertions on emitted bytes and on channelChanged are exactly what make those rows useful. A trimmed version inside a transport suite would still be in the wrong place. Moving the cases to where encoding and validation live is cleaner.

The main risk is losing coverage. Before the slots go away, each row needs an equivalent somewhere. That means every accepted combination with its exact frame, including the budget-exactly and all-zero cases. It means every refusal: Conflict for a half-specified request when the other value is unknown, OutOfRange for one step over budget, a delay that only exceeds the budget together with the known width, negative width, and channels 0 and 17. It also means the checks that nothing is sent on refusal, that the detail is non-empty and names TIMing, that the stored state stays unchanged, and that the known width is kept when only the delay changes. I still need to look at whether the other files in this change already carry those cases. If they don't, they have to be written there.

For this suite, what should hold afterwards is that init and cleanup still build and tear down the session and generator end cleanly. The remaining exchange and hang-up tests should pass unchanged, with no metatype registration needed. The relocated tests should pin down the exact eight-byte frames, each refusal status with its detail text, the absence of any write on refusal, and which known values are kept across partial updates.